The info code 4 in the VFS info enum is named VfsInfo_word4, and its comment says only "a word, -1 when absent". That says nothing about what the value means. Callers need a name and comment that say it is the modification time, counted in seconds since 1970, so they can use it correctly.

Today the enum gives code 4 the placeholder name VfsInfo_word4. Its siblings VfsInfo_code7 and VfsInfo_code8 use the same kind of numbered placeholder, so the number shows but the meaning does not. The value for code 4 is the modification time, held as one word of seconds since 1970, with -1 meaning absent. I am renaming it to VfsInfo_modTime and writing that meaning into the comment. The numeric value stays 4, so any stored or passed codes keep working. The -1 sentinel also stays as documented, and a time value of -1 remains indistinguishable from "absent".

This is the same clean-up as the renames elsewhere in the project: AppEvent_codeCall6 becomes AppEvent_codeCallAmongMoves, and the kind 5 and 6 handlers get descriptive names. I am keeping the change to the name rather than adding an alias, so stale uses fail to compile. Every use of VfsInfo_word4 in sources and tests still needs to be found and updated. No behaviour changes, so the existing tests only need to compile and pass with the new name.